`cave join` only joins one pair of stations per run. Tying a new section into a cave at several points means running it many times. If one run in the middle is refused, some joins are already made and the rest are not.

I want to give several pairs at once. They should be accepted either as more station pairs on the command line or through `--from` a file with two stations per line. That file should allow blank lines, `#` comments and double-quoted names. The joins should all be made together or none at all. A refusal should name the file line or the pair number it comes from.

At the moment a join request is one pair, checked and stored on its own. Repeating the command is the only way to make several joins. A typo in the fifth of ten pairs leaves the first four in the cave, and nothing tells the user that the set is incomplete. The fix is to gather every requested pair first and check each one. Nothing should reach the store until all of them pass. The error message must point at the bad pair, because with a batch a bare "no station P09.1" is not enough to find it.

I'll carry each request as two names plus a place string. For a file the place is "path line N"; for arguments it is "pair N (A B)". Lines are split into words on blanks, tabs and carriage returns, so CRLF files and tab-separated files work. A word in double quotes keeps its blanks, and an unclosed quote is reported against its line. Lines that are empty or start with `#` are skipped. Any other count than two words gives "expected two stations" for that line. A missing or unreadable file is a `CaveError` ("Cannot read …"), which exits 1. An odd number of station arguments is different: it is a usage mistake ("P02.2 has no station to join") and should exit 2, as other usage errors probably do. Every exit-1 refusal says that nothing was joined.

I could rely on store rollback and simply try each pair in turn. But duplicates inside the batch must be caught before anything is written. The file case that repeats "P02.0 P01.2" as "p02.0 p01.2" has to fail on line 3 with "already joined". So the check has to treat earlier pairs in the same request as already made, and compare names the same case-insensitive way station lookup does. Self-joins still give "cannot be joined to itself". Removal keeps working on a single pair through `--remove`, so I'm moving it into its own `removeJoin` helper. It still matches joins left dangling in warnings by their "join A = B:" text.

The test fixture needs a second section to join to. I'm adding "P02", two 5 m legs east, unconnected to P01. That raises the cave's total survey from 20 m to 30 m. The existing absurd-distance test quotes the survey length in its expected message, so it must now expect "30.0 m of survey". Its comment should say so too. The 500.0 km station text does not change, since P01's geometry does not.

The new test writes each join file into its own numbered subfolder, always named joins.txt, so the expected messages can match "joins.txt line N" without embedding the temporary path. Each refused case checks the exit code and the expected message. For exit 1 it also checks for "othing was joined", which matches both the capitalised and lower-case forms. The key check is that `show` still reports ", 0 joins," after every refusal. That is what proves the batch was all-or-nothing, not just rejected at the end.

On the success side, two pairs on the command line should print one "Joined: A is B." line per pair, in order. After removing both with `--remove`, a file with a comment, a blank line, a quoted name, a tab and a trailing CR should join cleanly, and `show` should then report two joins. That covers the tokenizer's edge cases against a real run rather than only through unit tests of the splitting.